The loaded configuration state keeps its own copies of values that the settings already hold: the margins and their apply flag, punctuation marks, the HTML options, the auto-turn interval, and the last read file. The default font size is also kept as a string. These copies can drift from what the settings store and what gets saved. The settings should be the single source for these values, and the default font size should be a plain integer.

The options window syncs today from config_->state.margins and config_->state.applyMargins. It uses them to decide whether "page numbers below" is allowed and to preset the margins page. The "set as default" handler converts book.fontSize to a string with std::to_string to fill defaultFontSize. Those state fields are copies. LoadConfiguration fills them from settings, and ChangeMarginsClick writes them back to the file by hand. Every writer has to update both places, which is where drift comes from. Keeping the copies and syncing them more carefully would not remove the risk. Dropping them and reading config_->settings.Margins() and Bool(Setting::ApplyMargins) directly does, and the setter can then handle persistence.

Once defaultFontSize is an int, these handlers simply assign fontSize. The loader still parses a legacy string key for the default font size, falling back to the int default. Other readers need to change too: layoutOptions, fitOptions (which should check configLoaded_ before touching settings), ApplyMarginsClick and ChangeMarginsClick. Any remaining user of state.punctuationMarks, the HTML flags or lastReadFile probably needs a look. Tests should pin these down. defaultFontSize should compare as the integer 12 on first start and 22 after migrating a legacy key. A non-numeric legacy size should fall back to twelve. The punctuation, HTML and auto-turn values should be read back through Settings.